The "not read yet / not measured" placeholder "..." is defined in several places under different names, including a local copy in this header, and typed as a bare literal in some widgets. It should be one shared constant so every caption stays identical.

This header defines its own NotMeasuredText as "...", while SmartScreen's SMARTStatusL starts from SmartNotReadText in the S.M.A.R.T. health header. The feature groups have FeatureNoLevelText, and some labels, such as SMARTStatusL in the main and S.M.A.R.T. windows, OSL and the level labels, are created with a literal "...". All of these hold the same string, but nothing ties them together. I rename SmartNotReadText to NotMeasuredText in the health header, widen its comment to cover levels and sizes that were not measured, and drop the local copy here. Keeping the local copy instead would leave two definitions of one name, and those clash once both headers are included.

This header probably gets the shared constant through the include it already uses for TemperatureCaptions, but that needs a check, as do any InfoPanel defaults that used the local copy. The renamed constant must also reach the feature header, the GUI files and the tests and fuzzers. The value stays "...", so tests should only pin that SMARTStatusL and the temperature captions still start at that text.